When an accessor's snapshot lies over a read-only tree, a save can write to a key that only that tree lists. The settings file has no line for such a key, so the whole save is refused. The save should succeed instead, and the file should gain that key.

Today RegDocument::Apply checks every edit's path with HasKey and returns false if any key is missing. Nothing is applied in that case. SetString already handles a key that exists only as the parent of listed keys: it ends the last line, inserts a blank line when the last line holds more than whitespace, and writes a fresh key line. What it cannot handle is a key the file does not know at all but another document does, such as the tree beneath a snapshot.

I want to move that key-line appending into a private helper, AppendKeyLine, and expose AddKey. AddKey normalizes the path and appends the key only when HasKey is false. Apply then takes an optional keysFrom document. A key counts as present if either document has it. The check stays all-or-nothing, and each edit calls AddKey before SetString. I'd rather pass the other document than let Apply create any missing key, because a key missing from both should still reject the save. A test should confirm that a key known only to keysFrom gets one key line after a blank separator and its value beneath it. It should also confirm that a key neither document has still makes Apply return false and leaves the text unchanged.